A few spots in the code-page conversion tests do not match the project's automatic formatter. The ten-character constant's initializer is wrapped by hand, and the `Utf8ToAnsi` expectations that use split string literals sit on single lines. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up noise. I'd like the file to match the formatter's output exactly, with no change to what any test checks.

Today `kTenHanUtf8` starts its initializer on the declaration line, and its continuation is aligned under the opening quote. Two expectations in `InvalidUtf8BecomesTheReplacementCharacter` put the whole `EXPECT_EQ` on one line, with adjacent literals such as "a\xFF" "b" separated only by a space. The formatter wants the initializer moved to its own indented lines. It also wants each adjacent literal piece on its own line, with the arguments aligned under the open parenthesis. Nothing is wrong in behaviour. The layout simply differs from the tool's output.

The simplest fix would be to merge "a\xFF" "b" into one literal so the formatter has nothing to break. I won't do that. A hex escape keeps reading hex digits, so "\xFFb" would be parsed as one escape and the input would no longer be the three bytes the test means. The same applies to the expected "a\xEF\xBF\xBD" "b". The split has to stay, so I'll accept the formatter's multi-line layout rather than fight it with hand wrapping or suppression comments.

This is whitespace-only. The bytes of every literal, the `&lossy` arguments, the `CodeSetGuard` scopes and the expected strings "a?b" and the replacement character all stay the same. No test needs to change. The check is that the suite behaves as before and the formatter leaves the file untouched afterwards. Other files might have the same drift and probably deserve the same formatter pass, but that still needs a look.